The page-deadline tests are flaky on a loaded machine. Each case checks how the client handles slow or endless server responses under a 200 ms page deadline. A starved test process can still be connecting when the deadline passes, so the connect times out before any request is sent. It can also check the server's request count before the server thread has read the retried request. These tests should pass reliably however busy the machine is.

The fixture sets `page_deadline` to 200ms and a 10s timeout. It scripts two server answers and expects an `EIdReadTimeout` and a retry log, then checks that the server saw two requests. The client dials with the earlier of the timeout and the page deadline. The dialer therefore carries the page deadline, and a slow scheduler can spend it on the connect. The failure then comes from the connect, with no request sent. These cases are about what the server sends, not about connecting.

I'll give the fixture a dialer that wraps `SystemDialer` and ignores the deadline it is passed, connecting with `std::nullopt`, and set `plan.dialer` to it. Tweaking the deadline values would only shift the race. There is a second race as well. When the client gives up, it returns without any answer, so the test can read `server.Requests()` before the server thread has recorded the second head. The server header's note only promises ordering once an answer has been received. So I'll wait with `WaitForRequests(2)`. It needs a condition variable that `Record` notifies outside the lock, bounded by `kStepLimit`. I'll also expand the header note to cover a client that gave up. The test should assert that the wait succeeds, then check that the request count is exactly 2.